Pack file names are still typed out as literals in a few places, and local pack loaders named `pack` read confusingly beside the `pack::` names. Every pack reference should use the shared names, and each loader should be named after the pack it opens.

In `ShowCrest` the loader is a `CFilePackLoad` called `pack`. A later line then calls `pack.TryOpen(pack::kGraphicsPack)`. It compiles, because a qualified `pack::` lookup only considers namespaces and types, but a reader sees one word meaning two things. `NowLoading::Init`, `StartUp::Init` and the music room's `PlayTrack` and `LoadNotes` have the same habit. Elsewhere the title's `TrackOffset` and the test helpers still spell out "wbk.dat", "wbkse.dat" and "wbkbgm.dat" by hand. I'll name each loader after its contents, `graphics` or `music`. Test loop variables become `name`, since they now iterate over `pack::` constants too. Files that start using the constants need the `resource/PackNames.h` include.

This is a pure rename. In `ShowCrest`, opening the graphics pack, reading "ruvani.png", decoding it and setting the icon all stay as they are. A missing or damaged pack still just leaves the default icon. No new test is needed. The existing title and start-up tests, which now build and link packs through the shared names, should keep passing. That confirms the constants resolve to the files the games directory actually holds.